Applications built with the runtime show no menu bar, even though each project carries a menu bar description. Menus should appear on document windows and be usable, and a window's menus-visible setting should control whether its menu bar shows.

Today RuntimeInit sets up the uncaught-exception message, project items and file types from gApplication, then creates the application object. It never looks at gApplication.menuBarDescription or menuBarLength, so the menu bar an app describes is never built. Windows already store a menuBarVisible byte, but it is plain data that nothing acts on. The menu bar has to exist before the application object and its windows are created, because window creation wants to attach it to the first document window. So I build it once in RuntimeInit, right after the file types are set and before newObject runs.

Other code has to change with this. Window creation has to take the menu and size the frame with it. Close has to move the menu off first, since Win32 destroys a menu along with its window. Activation has to show or hide the bar per window, and the menus-visible setter should apply at once to the active window. A test should check that the first document window gets the bar, that the bar survives closing that window, and that the visibility setting is followed.